A fill layer may be scaled up to four times the canvas, and it centres its overflow. Position keyframes still clamp at the ordinary layer minimum, though, so a wide fill gets pushed right or down and can't be centred. Fills need a lower position limit that matches their size limit.

Today `clampedPropertyValue` clamps `positionX` and `positionY` to the range from `kMinLayerPosition` (-1.0) to `kMaxLayerPosition` (2.0) for every layer. Scale, though, already branches on `sizeLimit == SizeLimit::fill` and lets a fill reach `kMaxFillSize` (4.0). A fill at that size centres its overflow, so its left or top edge sits at (1 − 4) / 2 = -1.5. The clamp raises that to -1.0, which shifts the fill off-centre. Position's lower bound has simply not kept up with the larger size range.

I'll add a constant beside the others, computed from `kMaxFillSize` so the two limits stay tied together. Position will then use the same `sizeLimit` branch that scale already uses. The upper bound stays at `kMaxLayerPosition` for both kinds of layer, and non-fill layers keep their current range. Tests should check three things. For a fill, -1.5 survives and anything lower clamps to -1.5. A non-fill still clamps -1.5 to -1.0. Both kinds still clamp to 2.0 at the top.